The app's short version string is only reachable through `WINetworkClient::appShortVersion()`. Because of that, the cache, view models and tests all depend on the network client just to read the app version. The version and bundle identifier should come from a small platform-level source of app info, so code that has nothing to do with networking stops pulling in the network layer.

Right now `WINetworkClient::appShortVersion()` simply reads `platform::settings::text(Key::AppShortVersion)`. Because that accessor sits on the network client, `CacheManager::setLastVersionFor` and the cache-key test include `core/net/WINetworkClient.h`, and `StatusViewModel::newerVersionStatus` and the support email body call it. The bundle identifier lives separately under `platform::hardware`, even though it is app metadata, not hardware. I'm moving both into `platform/AppInfo.h` as `platform::app::shortVersion()` and `platform::app::bundleIdentifier()`. I'm deleting the static method outright instead of keeping a forwarding shim, so no caller can keep the network dependency alive.

Every caller has to switch over. That covers the request-parameter builder, `bundleFingerprint`, `recordToGA` and the view models. In this test file, the `WINetworkClient` include goes away and `AppInfo.h` comes in. The `SmallPurchaseAndVersionKeys` test should still check that `getLastVersionFor` returns exactly what `setLastVersionFor` stored, which is the current short version, now read through the new accessor.